The graph editor page has two problems. First, it starts a background force-directed layout whenever a graph is shown, but that work is left running on its own. If the page is destroyed while a layout is still computing, for example at shutdown or between tests, the work outlives the page. Nothing waits for it. Second, while another page's method runs, the model can hide the editor's state button. That hide lasts only until the next visibility refresh, and in state 3 it is ignored entirely. The button should stay hidden until the page state next changes, in every state.

Today `startLayout` copies the shared pointer to the pending picture and hands it to a detached `std::thread`. The thread computes `placeForceDirected` on its own copy and posts the result back through a queued call guarded by a `QPointer` and a ticket. The guard keeps a stale or orphaned answer from touching a dead page. Still, nothing ever waits for the thread. A page can be destroyed, or the process can start tearing down, while a layout is mid-computation. Tests that build and throw away pages repeatedly make this likely. I want every layout thread finished by the time the destructor returns.

So I keep the threads instead of detaching them. They go into a `std::vector<std::thread>` member, which needs the `<thread>` and `<vector>` includes in the header, and the destructor joins every joinable one. Joining is harmless for correctness, because the worker reads only its own copy of the graph. Any queued answer it posts later finds the `QPointer` null and is dropped.

I considered joining the previous thread before starting a new one, but that would block the UI on every relayout. Joining only at destruction costs a wait only when a layout is still running at that moment. Finished threads stay in the vector until then. That small growth is acceptable for now, though reaping finished threads could come later.

The state button has a related timing flaw. `updateVisibility` resets `stateButtonAllowed_` to true at its end, so a hide from the model survives exactly one refresh. Any later refresh, say after drawing a node, shows the button again while the other page's method may still be running. The visibility test also ORs in `s == 3`, which ignores the flag in that state altogether. I am moving the reset into `setPageState`, so the permission returns only on a real state change, and dropping the state-3 exception. The code that clears the flag probably needs a look, to confirm it runs after `setPageState` when another page starts a method.

Tests should pin down three things. Loading a generated graph, finishing its layout and resetting to state 0 must leave the user's drawing byte-identical. The state button must be shown when the page is in charge. Destroying a page while a layout is in flight must not hang or crash.